The tracks tool answers every mistake with the same bare usage block on stderr and exit code 2. It never says what was wrong. It has no --help or --version, unlike the main program. It also accepts nonsense: `--at` takes negative times or times past the show's end, and `--plot` writes a PNG to a file called `.jpg`. A bad key table given to `--reading` exits 1 whether the file is missing or only malformed. I want the tool to behave like the other command-line tools:

- `--help` and `--version` work.
- Each refusal names its reason.
- Out-of-range times and misnamed plot files are rejected.
- Exit codes follow the project's shared, documented meanings.

Today `main` checks `argc < 2` and then compares `argv[1]` against each command with `strcmp`. Each branch also checks `argc` itself, and anything that matches no branch ends in `usage()`. That function prints four usage lines to stderr and returns 2. `--at` goes through a local `parseSeconds` built on `strtof`, which only demands a finite number, so -5 or 1000 are evaluated as if they were show times. `--plot` hands any name to the plot writer. `--reading` returns 1 for every failure of `readTrackFile`. The literal 0, 1 and 2 are scattered through the function. The problem is less any single branch than the fact that argument checking and dispatch are tangled together, so a wrong argument count and an unknown option look identical to the user.

I will separate the checking from the work. First comes a scan of all arguments for `--help`/`-h` and `--version`. These answer on stdout with `ExitOk` wherever they appear, so `mirelandt-tracks --bogus --help` still helps. This mirrors what I am doing in the pages tool and what the intro options already do.

Next, the command is classified:
- `--at`, `--plot` and `--reading` take a value.
- `--keys` takes none.
- Anything else is an unknown option.

`--at` and `--plot` require their value, and a leftover argument is named in the refusal. All of this happens before `layDownTrackKeys`, so a refusal costs nothing. Once validation passes, the only remaining command is `--reading`, so the final `usage()` fallback disappears.

For `--at` I could tighten `parseSeconds`, but the project already has `parseDecimal` with a range, plus `kShowEndSeconds`, both used by the intro's `--from`. Reusing them keeps the accepted range the same across tools, except that the intro's `--from` also refuses the show's end itself, and it drops `cerrno` and `cmath`. The value is parsed as a double and narrowed to float only for `evaluateTrack`. The usage text and the header comment say "0 to 67", which is what the bound represents.

For `--plot` I refuse names not ending in ".png" before catching stop signals or drawing anything. The check in `endsWith` is case-sensitive, so "OUT.PNG" is refused too. That is acceptable for now, but I should note it.

For `--reading`, a file that cannot be opened is an environment failure (`ExitFailure`), but a readable file with bad keys is bad input (`ExitInvalidInput`). `readTrackFile` has to grow an out-parameter saying which case happened. That signature change needs updating in the reader and any other callers.

The exit constants come from the shared `exit_codes` header, and `MIRELANDT_EXIT_CODES_HELP` is appended to the usage text. Refusals go through one `refuse` helper that prefixes the tool name and returns `ExitUsage`. The `--plot` writer's failure and the `reportStop` path keep their current shape, apart from `ExitFailure` replacing the literal 1.

Tests should pin these behaviours:
- `--help` and `-h` print to stdout with exit 0, even alongside unknown options.
- `--version` prints the name, version and commit.
- No arguments, an unknown option, `--at` or `--plot` without a value, and a trailing extra argument each give `ExitUsage` with their specific message.
- `--at -1` and `--at` past the show end are refused, while 0 still prints every track.
- `--plot x.jpg` is refused without creating x.jpg.
- `--reading` with a missing file exits with `ExitFailure`, a malformed table exits with `ExitInvalidInput`, and `--reading` with no file still reports from the compiled-in keys.